In a damaged FLAC file, the sound places the decoder gathers while loading can point past the damage to a position where the player does not find the stated packet. The player then rejects all of the places, and seeking in that file loses its place map. Only places whose packet really lies where stated should be kept.

Right now, when a frame comes out of the decoder, the loader works out the place's seconds and adds the place if it is spaced at least `SoundPlaces::kSpacingSeconds` past the last one. It trusts the packet position that FFmpeg reported. Past damage, FFmpeg's FLAC parser can state a position where that packet does not actually start. As the comment puts it, the player then takes none of the places, so one bad entry spoils the whole set. A later place that is in the wrong spot is enough to cause this.

I will check each place against the file itself before keeping it. I open a second `std::ifstream` on `path` lazily, leaving the decoding reader alone, and hand `SoundPlaces::foundAt` a read callback. The callback clears the stream state, seeks, and returns -1 if the seek fails; otherwise it returns `gcount()`, so a short read at the end of the file reports fewer bytes. I still need to look at how `foundAt` treats a short or failed read. A wrongly placed packet is then simply dropped, and the following places can still qualify. Elsewhere, the timeline stops capping lost stretches for FLAC, and the player's place matching goes back to an exact stamp match. A test should take a FLAC file with a damaged middle and check that every stored place verifies and that seeking through the places works.